In the level editor, the picture for a grass or sand terrain run is named in two places that work differently: once when the board's picture names are listed, and again, by another route, when a run's picture is looked up for drawing. These can drift apart and leave a run pointing at a picture that was never listed. Both should always give the same name for a given width.

Right now editorPictureFor handles a run series (EC_TERRAIN_GRASS or EC_TERRAIN_SAND) by calling snprintf into a 32-byte buffer, using element.normal.image as the format string and runWidth as its argument. editorBoardPictureNames instead calls imageSeriesName with "grass" or "sand", the width and ".png", for widths 1 to 32. So the drawn name relies on the table entry probably being a printf-style pattern, and the listed name relies on a hard-coded prefix. Nothing ties the two together. If the table string changes or stops matching imageSeriesName's output, the lookup asks for a name the list never held. A table entry used as a format string with no check is also fragile in itself.

I'll add one helper in the anonymous namespace, runPictureName(element, width), built on imageSeriesName, and call it from both places. editorPictureFor still keeps the result in nameStore, since picture.image has to point at storage that outlives the call. With snprintf gone, the <cstdio> include can go too. A test should check that for grass and sand, editorPictureFor gives, at each width from 1 to 32, exactly the name editorBoardPictureNames lists, for example "grass7.png" at width 7. I still need to look at whether callers can pass a runWidth outside 1 to 32.